When a sensor settings save goes partly wrong, the app can only say that it failed. It cannot say which write commands the device actually confirmed. A user whose save of SET_SSID failed does not know whether the configuration, radio block or flash save still went through, and finding out needs a separate read-back. The sensor write should record, by command name, every write the device confirmed during that save, in order. That way a partial save can be reported exactly. The record must start empty on every save and list only confirmed commands.

Today SensorSequence::write sends SET_CFG, SET_DEV_CFG where it applies, SET_SSID, SET_RADIO and, when needsSaveToFlash(type) holds, SET_SAVE_TO_FLASH. Each one goes through the guarded transfer and is judged by UsbJudge::sensorWriteFailed. A failure reports "<NAME> ERROR" and counts toward failures, while the sequence goes on. A failed SET_SAVE_TO_FLASH is the exception: it settles the guard and returns Failed or OtherDevice. Successes leave no trace. Afterwards the caller only knows the count and which errors were reported. It cannot tell what did reach the device, and that is what the tests now want to check: for each injected fault, the set of confirmed commands.

I keep a `done` list on the sequence and clear it at the top of write(), next to readWords and leftOut. If I cleared it later, an early refusal during validation would leave the previous save's names behind. For recording, I add one local lambda, `written(name)`. It runs the guarded transfer on the shared request/reply buffers and asks sensorWriteFailed about the result. On success it appends the name and returns true. Each call site then reads `if (!written("SET_CFG"))` and so on. The alternative is to append after every existing if, which would need an else branch at five sites and is easy to get wrong when another command is added. With the lambda, the name stays in one place next to the error text. The lambda captures by reference because request and reply are locals that get refilled between commands, and guarded is a local too.

Edge cases matter here. A command skipped because the setting belongs to another sensor, where leftOut holds, is never sent and so never appears in the list. An unplug at SET_SSID must leave only SET_CFG and SET_DEV_CFG. The SET_SAVE_TO_FLASH early return happens after the other names were already recorded, so they stay in the list. A reopened handle after a read failure does not record the failed command. The names have to be exactly the protocol names the tests compare against.

Something also has to carry `done` out to the recorder; the tests read it as `confirmed()`. That probably means a signal or accessor in the manager, which I still need to check. The tests should pin the exact ordered list for each fault row, and the leftOut case should give SET_CFG, SET_SSID, SET_RADIO.